The Debian package for Lexomancer installs its binaries, libraries and icons, but it ships no copyright file under /usr/share/doc/lexomancer. Debian policy expects every package to carry one. The installed package should include it, and the packaging test should confirm that it is there.

The DebianPackage test installs the package into a tree and checks that it succeeded. It then checks that a fixed set of paths exists under that tree: the Lexomancer and Lexmigrate binaries in /usr/bin, the DLL and liblexwebengine.so in /usr/lib/lexomancer, and the 256x256 and 48x48 icons. Nothing checks for /usr/share/doc/lexomancer/copyright. Debian expects that file in every package, and lintian probably complains when it is missing. So the packaging itself needs to change, and that happens in the packaging sources, which I still need to look at and update so the copyright file is staged and installed.

For the test, the simplest and most consistent step is to add the copyright path to the existing list. The loop then applies the same QFileInfo::exists check to it, and a missing file fails with the path in the message. Checking the file's contents would be brittle, so I only pin down that the file is present.